When the window mode runs against a fresh X server, for example Xvfb, with no other clients connected, it can fail at random right after the startup display check passes. The check opens a connection to see whether the display answers and then closes it. That leaves the server with no clients, so it resets and briefly refuses connections. Qt then cannot connect. Startup should be reliable in this situation.

Today ReportNoDisplay calls DisplayProblem, which does xcb_connect, reads xcb_connection_has_error and calls xcb_disconnect straight away, all before QApplication is constructed. If ours is the X server's only client, the disconnect makes it the last client leaving. The server then resets and turns away connections for a moment, and Qt's xcb plugin can hit exactly that moment. A retry loop or a sleep in front of QApplication would only guess at how long the reset takes. The sound fix is to keep the probe connection open until Qt has connected on its own.

So I am turning the probe into a DisplayCheck object that holds the xcb_connection_t and disconnects in its destructor. main keeps it in a std::optional, creates it only when RunsWithoutScreen is false, passes it to ReportNoDisplay, and resets it right after QApplication is constructed. The modes that force the offscreen platform never open a connection. When DISPLAY is empty, or when X is not the platform, there is no connection to hold, and the destructor has to handle a null pointer. The header should forward-declare xcb_connection_t so that xcb headers do not spread. A test would start a bare Xvfb and check that the window comes up every time, and that the error messages and kExitNotWritten stay the same when no display is available.